Saving an enciphered file holds more copies of the text in memory than it needs to. The text is first turned into a UTF-8 byte array and enciphered. Then it is copied again behind the file header, which may also make the buffer grow and reallocate. For large documents this raises peak memory and slows saving for no benefit. Saving should build the file contents in a single buffer, without these extra copies. The file written to disk must stay byte-for-byte the same as today, so existing files and readers are not affected.

Right now `EncryptFile` calls `text.toUtf8()` to get one byte array and runs `Encrypt` on it. `Encrypt` derives the key with `EncryptionKey` and walks the bytes. Then `EncryptFile` builds a second array, `framed`. It starts from `kHeader`, is resized to `kFrameLength`, gets the big-endian `kVersion` and the `kEncipheredFlag` byte, and finally has the payload appended. That means two full-size byte buffers, plus a probable reallocation when `framed` grows. My aim is one allocation that holds the frame and the payload together.

I plan to size `framed` up front as `kFrameLength` plus the encoder's `requiredSpace` for the text. I will write the header fields into it and have a stateless `QStringEncoder` append the UTF-8 straight after the frame. Then I truncate to the pointer it returns, because `requiredSpace` is only an upper bound. Reserving capacity and keeping `toUtf8` would not remove the copy.

The cipher is the sticking point. `Encrypt` only works on a whole `QByteArray`, and I need it to run over the tail of a larger buffer. So I will factor the loop into a local helper that takes a pointer, a size and a key that has already been derived. `Encrypt` will then call that helper, so both paths share the same arithmetic. The key index still starts at zero at the first payload byte, exactly as when the payload was enciphered on its own, so the output should not change.

Edge cases need care. With empty text the loop does not run and the file is just the frame. An empty key would still divide by zero in `j % key.size()`, as it does today. Lone surrogates have to encode the same way under the encoder as under `toUtf8`; I expect replacement characters in both cases, but that needs a check. The related change that presizes the string in `WriteDataString` feeds into this path, though nothing here depends on it.

Tests should compare the bytes written against the old output, built as frame plus `Encrypt(toUtf8)`. They should cover ASCII, multibyte, empty and lone-surrogate text. Each file should also round-trip through `DecryptFile`.